Asking for a GL function through the platform information key currently answers "1" for almost any name, because the driver's lookup hands out entry points freely. The answer should say "1" only when the current context's version, profile or listed extensions provide that function.

Today the platform's GlFunctionProvided does the whole job: a current context plus the driver's lookup. But the lookup alone answers for any name, so it cannot tell whether a function belongs to the context. I want that decision as a plain rule in the host rules, GlFunctionBelongs. It checks the name in its exact letter case against the Khronos registry: core functions by version (major * 10 + minor), minus what a core profile removed, or functions of an extension the context lists. Extensions come through a callback so the rule stays testable and the platform queries only the names it needs. The caller then also requires GlEntryPoint. Tests should pin the exact version edge (glGenBuffers at 14 versus 15), versions newer than the registry, wrong case, glBegin leaving the core profile at 3.2, and glGetPointerv returning at 4.3 or through KHR_debug.

Command lines are now split into arguments and started without /bin/sh, so CommandProgram has no use left. I remove it and its tests.